Adding records to a large database gets slower and slower. Each time the in-memory index runs out of room it gains only a few slots, and the whole index is copied to a new block, so adding n records costs on the order of n² entry copies. The index array, the open files and the cipher objects are also held through raw pointers and freed by hand, which is easy to get wrong when the code changes. I want adding records to cost amortised constant time, with the limit on entry count unchanged. I also want every one of these resources released automatically. Behaviour on disk must not change.

Today the index entries live in a malloc'd IndexEntry array with a separate capacity_ count. GrowIndex allocates capacity_ + 5 entries, resets all of them, memcpy's the old ones across and frees the old block. LoadIndex mallocs EntryCount() + 5 entries, resets only the spares and then reads the stored entries over the front. Because growth is a fixed five slots, each grow copies the whole index, and filling the index costs quadratic time. The owners of the lock, index, journal and data files, and of keyCipher_ and digest_, are plain pointers that the destructor deletes one by one.

I'll make entries_ a std::vector<IndexEntry> and drop capacity_. A small Capacity() accessor will return entries_.size() as an int32_t. The vector's size is the capacity, and the slots past EntryCount() hold reset spares. Call sites that used capacity_ or the raw pointer (SetDigest, AllocateEntry, RunCheck, SealHeader, WriteIndexCopy, MarkDurable, WriteSwitchFiles, Rekey) switch to Capacity() or entries_.data(). The file and cipher members become unique_ptr, callers take .get(), and the manual deletes and std::free leave the destructor. unique_ptr<CAlgorithm> needs a complete type where it is destroyed, so the forward declaration gives way to including crypt/Crypt.h in both headers. EncryptedPageFile's file_ and cipher_ become unique_ptr as well, and its destructor probably still needs a look to remove any delete it does.

I could keep the manual buffer and just change the growth step. But the vector removes the hand-written copy-and-reset loop and the free/assign dance, so I'll use it. GrowIndex will resize to min(size + size/2 + 5, kMaxEntries + 5), filling the new slots with a spare made by ResetEntry. Growth is geometric, so the total copying is linear. The cap keeps the size within int32_t, which Capacity() relies on. AllocateEntry only grows when EntryCount() < kMaxEntries and EntryCount() >= Capacity(), so the size is below kMaxEntries at that point, and the cap is still strictly larger than the size. Each grow therefore adds at least one slot. digests_ is resized in the same step, so it always matches the capacity.

vector allocation throws std::bad_alloc where malloc returned null. GrowIndex and LoadIndex both catch it and return kArkNoMemory, so the error codes stay the same. This also covers digests_.assign in LoadIndex, which used to run outside any handler. In LoadIndex, assign fills every slot with the spare before the stored entries are read over the front. That is slightly more work than before but gives the same result. lastFound_ and idMap_ are still cleared afterwards. If the digest assignment fails after entries_ has already been replaced, the load simply fails with kArkNoMemory, much as a failed malloc did.

With the explicit deletes gone, CloseAll and the header wipe still run in the destructor body. The members are destroyed after the body, so the files and ciphers are now freed after the wipe rather than before it. I expect no effect from that.

A test should add many more records than the first capacity, around several thousand. It should then save, close, reopen and check every record. Reopening also checks that the loaded capacity is EntryCount() + 5 and that later growth works from that size. The test should check that the integrity check still passes after growth, which shows the digests track the entries. It should confirm that allocation at kMaxEntries still returns kArkNoMemory. Where the test harness allows it, it should also inject an allocation failure and confirm that kArkNoMemory is returned.